The serial port moves everything one byte at a time. Every received byte costs its own wake-up and its own read, and every sent byte its own write. On a busy line, and especially at higher baud rates, this wastes CPU and adds latency. I want the port to take whatever the line currently holds in one go, and to let a caller waiting for a known number of bytes wake once for all of them. Frames should also go out in as few writes as the driver allows. Time-outs, purging and hang-up handling must behave as they do today.

Today ReadByte issues a one-byte read and, on EAGAIN, calls WaitUntil with POLLIN. WaitUntil trusts a readable report only if TIOCINQ shows waiting bytes; otherwise it sleeps out the deadline, so a hung-up line does not spin its callers. WriteByte works the same way with POLLOUT, and WaitForInput just wraps WaitUntil. GetInQueueCount is const and probably asks the driver directly. The result is one system call and usually one wake-up for every byte in each direction.

I will give TSerial a 4096-byte input buffer. Fill reads as much as the line holds into it in one read, and ReadByte hands bytes out from the buffer, filling it only when it is empty. WaitForInput takes a `wanted` count. After the first byte arrives, it sleeps for the time the line needs to deliver the rest, capped at kBatch bytes and never past the time-out, and then one read collects them all. The polling helper can become a plain poll check, because a read that returns 0 bytes on a hung-up line now counts as "nothing".

Several things change along with this. GetInQueueCount stops being const: it reports the buffered bytes first, and only when there are none does it report what the line holds. PurgeInput must empty the buffer as well as the driver queue. A new Write sends many bytes at once and restarts the write deadline after each partial write, so every byte still gets WriteByte's allowance. WriteByte then simply calls it.

The tests should cover three cases. At 2400 baud, with one byte followed shortly by seven more, a wait for 8 must leave all 8 readable, in order. A wait for 64 with a 100 ms time-out must return well before the roughly 260 ms those bytes would take. Purging must drop bytes already taken from the line.